A large --jobs value on the command line is taken as given, so the program may try to convert far more pictures at once than the machine can handle. It should cap the count at twice the cores and at 16, say so on standard error, and carry on. The --jobs help text should state that limit.

Today the headless run copies the --jobs count straight into options.converters. Nothing bounds it, so an oversized value can exhaust threads or file descriptors. The fix belongs in runOptions: clamp the count with std::min against mostConvertersAtOnce(), which gives twice the cores and at most 16. Then exec() compares the requested jobs with the clamped converters and, when the request is larger, prints "--jobs %1 is more than this computer can use: converting %2 at once." on standard error. Rejecting the value outright would be harsher than needed, since the run can still go on.

This file only holds the option table, so here I update the --jobs description to state the ceiling and keep the default wording. A test should pass a huge --jobs and check three things: the notice appears on standard error, every picture still converts, and the exit status is unchanged.